The Cloud entry in the app's sidebar opens only a placeholder page with a title. Selecting it should open the real cloud drive screen, so users can sign in, browse, move, delete and restore their files. When no cloud model is set up, the placeholder should stay.

Today makeScreen switches on the Screen value. It builds CleanUpView for clean-up and a setup screen for setup. Every other case, cloud included, falls to the default branch and gets titledPage(screen). The application now holds a LazyCloudModel and passes a pointer to it in AppModels, so the screen factory can build a CloudView from it. I add a Screen::cloud case. If context.models.cloud is null, as it may be in tests or builds with no cloud model, I keep returning titledPage rather than dereferencing it.

Otherwise I build CloudView with its Services. The model comes from calling get() on the lazy holder, which makes it on first need. I also pass the clean model, the executor, and HomeFolder::path() as home, which needs the HomeFolder include. A test should check that a null cloud pointer still gives the placeholder, and that opening the screen builds the model only once.